This source file does not match the project's formatting rules. Several statements run past the configured line width. One trailing comment is out of line with the comment on the next line. The fmt header sits among the Boost includes instead of where the include ordering wants it. An automated format check would flag the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want the file brought into line with the project's formatter configuration, with no change at all to what the session code does.

The session class handles the connection lifecycle. waitForRequest resets the parser and either resumes a pipelined request or arms an idle deadline. readSome sizes its reads by whether headers are done. The write path builds a status line and header block into head_ and then sends head_ and the body as two buffers with async_write. All of that logic stays as it is. The only problem is layout. The ternary that computes size in readSome, the format_to call that writes the status line, the buffers array initializer, and the async_write call all exceed the configured column width or are broken differently from how the formatter breaks them. The comment after the early return in waitForRequest is not aligned with the comment on the shrink_to_fit line below it.

The include block also needs attention. The fmt header currently comes after the Boost headers. The formatter's include categories probably rank fmt ahead of Boost, so it has to move above them. Reordering the includes should be harmless, because each header stands alone. Still, I'll make sure nothing in this file relied on fmt being included after Boost.

I'll run the project's formatter over this file, not hand-edit the wrapping. That way the result matches exactly what the check expects, and future runs produce no diff. Hand-wrapping could easily pick a break point that is still "wrong" by the formatter's rules, for example putting the bind_front_handler arguments on their own continuation line when the formatter prefers breaking right after async_write's open parenthesis. I'll keep the run to this file and not reformat the whole tree, so the change stays reviewable and doesn't touch unrelated code.

Since no tokens change, there is nothing new for a test to pin down. The existing session tests for pipelining, idle shrinking, read sizing and keep-alive writes should pass unchanged, and the build should produce the same behaviour. The useful check is that the format check now reports this file clean and that a second formatter run leaves it untouched.